When a requested value is rejected as too high for the set limits, nothing checks that the previous result's colour bands disappear from the resistor picture. The user should see an empty picture beside the error message, not bands for the old value.

The band-picture test already calculates a value and expects each band at its place on the "BackR1Only" background. I want it to go one step further. It should type "25M" into IDC_REQUIRED and press Return in that box. It should then expect the stop message "Requested value is too high for the set limits." with "Maximum allowed input value = 20M" under the title "Input Value Error".

The picture check has to run inside the dialog's callback, while the modal box is still open, because that is the moment the user compares the picture with the message. Checking after OK would not show whether the results were cleared before the message appeared. The expectation is ExpectPicture with "BackEmpty" and an empty band list.

I press Return on the box itself rather than clicking Calculate, to match how the fixture now sends keys. wxTEST_DIALOG also makes sure only one message box appears. If clearing does not happen yet, the view's out-of-range path probably needs a look.